During a sub-step, the car grid encodes a car that has just moved onto a unit as a negative value derived from its slot. Every reader of the grid has to decode that value to tell who stands there now and who stood there at the start. Grid entries should mean only "this car" or "no car", so that the grid stays simple to read and cheap to keep.

Today a car-grid entry is a slot, NoCar (-1), or MovedInCode(slot) = -2 - slot for a car that arrived in the current sub-step. Readers go through IsMovedIn, MovedInSlot, CarAtStart (which clamps the value to NoCar) and CarNow to tell the state at the start of the sub-step from the state now. This means the step has to revisit the arrival units to rewrite the codes as plain slots at the end, probably through the arrivals list and arrivalCount in the scratch. I want to move that mark onto the car itself as a CarMovedIn bit in its state byte. The grid then holds only a slot or NoCar, and the end-of-sub-step work becomes clearing a flag on the cars that moved.

With the encoding gone, the helpers go too, and the comment on the car grid has to point at CarMovedIn. Every caller of CarAtStart or CarNow still needs a look. Each must now read the entry as a slot and then, where the start state matters, check that car's CarMovedIn bit and treat the unit as free if it is set. The flag must be cleared before the step ends, because it is never set between steps. A test should check that a sub-step gives the same traffic as before, for example a car that moves into a unit just vacated by another car, and that no CarMovedIn bit is left set once the step is done.